The comment on `BytesResult::allocate` only describes the out-of-memory case: none, with no exception set. It can also return none with a Python exception still set when CPython fails for another reason. Callers need an accurate contract to tell the two outcomes apart.

Today `allocate` returns none early from a size check that allows for the `kHeader` room. Otherwise it calls `PyBytes_FromStringAndSize`. On failure it returns none at once, with the exception untouched, unless that exception is a `MemoryError`. In that case it clears the error and then returns none. So there are really two kinds of none, but the comment names only the quiet one. A caller reading it could assume no exception is ever pending and go on with a live error set. I want to state both outcomes in the comment. I also want to fold the two branches into one: clear only on `MemoryError`, then return none. The behaviour stays the same, and the code reads the same way the comment does.

I'm not clearing every error. Swallowing an unexpected CPython failure would hide a real fault as if it were plain memory exhaustion. Callers probably tell the cases apart with `PyErr_Occurred`, and each one still needs a look to confirm that. A test should pin down that an oversized capacity gives none with no exception pending, and that an ordinary size gives a usable result.